When I press STOP while speech is being recorded to a file, everything recorded so far is thrown away and any older file at that path is left untouched. I want stopping to keep what was already recorded. The result should be a complete, readable file in the chosen format, ending where the speech stopped.

In SpeechWorker::record, after SpeechRenderer::render returns, a job that is no longer current is treated as stopped. The code then calls writer.cancel() and reports recordingFinished. This discards the partial recording, and the earlier file at that path stays in place. That suits a cancel, but for a long text, stopping partway loses real work. I can keep the partial recording safely because RECORD already asked the user before replacing an existing file.

On stop, I'll commit the writer when samplesWritten() is above zero and then write the subtitles for that sample count. If the writer has no samples yet, or commit fails, I'll still cancel, so the older file survives untouched. recordingFinished is still reported either way. A test should run for each format (wav, mp3, ogg, opus, flac) and stop only after progress has been reported. It should check that exactly one file remains, that no failure is signalled, and that libsndfile opens the file and reads a sensible, non-zero frame count.